Start-up currently lives inside the main window: it is built from the data directory, runs FormCreate, and reports a cancelled password through a termination flag. If the vault is already in use, the program should report it and quit without writing anything. Start-up should also be testable without the window.

Today main constructs TForm1 with the data directory, calls FormCreate and asks TerminationRequested before showing it. The window probably owns the vault session too, since tests reach the key through form.Session(). I want main to own the session, declared before the window so it outlives it, because the session holds the vault's lock and key. A separate start-up step then returns either a window or nothing. A null return replaces the flag, which could not carry "vault busy" as a separate reason to stop.

The start-up step opens the vault for writing. On VaultBusyError it shows an error box and returns null. Any other open failure is reported, but a window is still returned, without settings or Start. A password gate that does not go on also returns null. Tests should pin these down: a busy vault (a socket bound at the lock path), a cancelled password, and a plain open failure. The existing tests move from TForm1 to MainWindow.